A click needs its settings assembled from the state of the lights and shine tabs: the enable boxes, the sliders, the vertex boxes and the shine options. Today each caller would build click_settings field by field and work out the light value itself. That invites drift. One place should turn the controls, the target and the current texture into the settings, with the light value depending on the level's game.

click_settings already carries the target, the current texture, the lights flag, the light corners, the light value, the shine flags and shine_effects. Nothing maps the UI state into it. For that state I am adding a plain edit_controls struct. Its defaults are lights off, sliders at 16, all four corners checked, shine with texture on, shine off. Those are probably the tabs' defaults, but that still needs a check.

The mapping is mostly copying fields. Two fields are derived. The light value comes from light_value(game_version, light_position), so the game version becomes a parameter and not something stored in the controls. The shine word comes from shiny_word(shine_strength, shine_transparent). I keep it a free function beside click_action_for, outside the anonymous namespace, because the header declares it.

A test should pin down three things. The light value must follow the game version for the same slider position. The corners array must pass through unchanged. shine_effects must equal shiny_word for the strength and transparency given.